For a sale abroad, the monthly brokerage column VAL_COR gets the dollar amount from VAL_CORR unchanged. Every other monetary figure for that sale is in reais, so the month's brokerage is understated. For a foreign sale it should be converted at the sale's exchange rate.

In months_at_once, each month column is filled from the gain record or the gain result. VAL_COR is copied straight from VAL_CORR whatever the value of outside. For a foreign sale, VAL_CORR is in dollars, the same as the sale price, and DOLARVEN holds the sale's rate. The test for the car sold abroad shows the gain itself already nets the brokerage in dollars: the US$ 29,900 net splits into two 14,950 halves, and each half is multiplied by 5. So only the reported month value is wrong. I'll multiply by DOLARVEN when outside and round with cut to 2 places, matching the other money fields. Domestic sales keep the raw value.

The test should set US$ 100 of brokerage on that car case. It should check that the tax base comes to 59,500 and that VAL_COR05 reads 500.00. It should then reset VAL_CORR so the later cases in the test are unaffected.